Two statements in this fuzz harness, the one-line body of Write and the declaration of templateText, run much longer than the lines around them. Wrap them to the usual style so the file reads like the rest of the code, with no change in what the harness does.

Write truncates the file and writes the bytes in one chained expression on a single line. templateText is either empty, when split is npos, or the input after the template marker, also on a single line. Both are far longer than the other lines in the file. I am working on the sibling harness for the encoder-params rewrite contract anyway, so I want to tidy this file too. I will break the ofstream chain before .write and put the ternary on its own continuation line after the = sign, which is how a formatter would wrap them. I don't want to pull the ternary out into a helper or an if/else just to shorten it.

Nothing about the logic moves. The truncating binary open, the streamsize cast and the npos check all stay exactly as they are. The only thing to confirm is that the harness still compiles and fuzzes the same way. No test or other file needs to change because of this.